Two uninstall tests, one in the canary scenario and one for removal through the installed-programs list, each spell out by hand the same set of items that foreign items are expected to keep: the program folder, its Help folder, and the maker's group under Programs. If that expectation changes, both copies must be edited in step, and a mismatch would quietly weaken one test. The kept set should be defined once, with its explanation, and both tests should use it, while the checks themselves stay as they are.

In EveryForeignItemSurvives and RemovedThroughTheInstalledProgramsList, the third argument to ExpectAllRemoved is the same brace list. It holds Stage::GetLayout().programFolder, InProgramFolder("Help") and the maker's group joined onto the programs folder. Only the second test carries the comment saying why these survive: the foreign files keep the program folder and its Help folder, and another product's shortcut keeps the maker's group. The two lists agree today, but nothing keeps them in step.

I'll give the fixture a static helper, KeptByForeignItems, that returns that vector, and move the explanatory comment onto it. It sits next to ExpectCanariesKept and the other static helpers, so both parameterised fixtures can reach it. I'm choosing a function over a static constant member because GetLayout() is probably only meaningful once the stage is set up. A function evaluates it at call time, just as the inline lists do now. The order of the entries stays the same, so if ExpectAllRemoved cares about order, nothing changes.

Behaviour should not change. The canary test still checks separately that the maker's group's presence matches !GetParam(), and that the program folder is present. The list test still checks that the "Vantrel|||Vantrel" entry is gone. Other work on clone-folder matching goes on in the support code. That code now accepts the "Vantrel-" prefix in any case and filters on the name instead of on length alone. It doesn't touch this helper. The refactor should be verified by both scenarios passing for every parameter, exactly as before.